The document's DXF curve import reports success as an int, 1 or 0, and puts both the success summary and the failure message into one report string. A caller who wants to know why an import failed has to dig the reason out of text that could also be the success summary. The import should instead answer plainly yes or no. On failure it should give a separate error message that names the file. The summary of what was imported should be optional and returned only on success. This matches how the DXF reader and the offset commands now behave.

Today `CPlandorDoc::import_dxf_curves(path, report)` returns 1 or 0, and `report` does double duty. On success it holds a summary such as "2 contours importés (2 fermés)" with entity counts. On failure it holds the message, and for a missing file that message contains the file name. Two more failure cases are in play. The import refuses to run into a document that already has content. A file that cannot be read leaves `contentLoaded` at 0. Nearby code is moving to bool results, with a required `std::string& error` for `read_dxf_polylines` and `offset`/`offset_selected` (now with `OffsetSide`), while `CDxfFile::open_bytes`/`read_entity` return bool and leave the message to `error()`. Keeping the document entry point on int codes would leave it out of step with those.

I'll change the signature to return bool, take `std::string& error`, and take the report as a `std::string*` that may be null. The report pointer should be written only on success, and the error reference only on failure. I'm choosing a pointer over a second required reference because only callers that show the summary need the report. The error is required because every caller has to handle failure. The underlying `read_dxf_polylines` already fills an error reference, so its message can probably go straight through. The refusal for a non-fresh document still needs its own message written into `error`. Every caller of the import, probably the menu command handler, has to be updated and should show `error` on failure.

The tests should pin down several things. A successful import returns true and the report text is unchanged. A second import into the now-loaded document returns false and `polylineCount` stays at 2. A missing file returns false, its name appears in `error`, and `contentLoaded` stays at 0. The 199-polyline cap still holds through this path.